On a monitor scaled above 100%, the program is not aware of the display's scale. Windows get a stretched, blurry bitmap instead of drawing at the monitor's real pixels, and they do not respond when they move to a monitor with a different scale. The program should declare per-monitor awareness, preferring the newest form and falling back to older forms on systems without it. Each window should then draw crisply and re-lay itself out at every scale.

Right now nothing in the environment tests checks how the process is DPI-aware. So the system presumably treats the program as unaware and bitmap-stretches its windows. I want the embedded manifest to request PerMonitorV2 with System as the fallback inside dpiAwareness, and true/pm in the older dpiAware element for systems that only read that one. The manifest is the right place, not a call at startup: the awareness has to be set before any window exists, and a manifest leaves that decision to the loader. The windows, toolbars and dialogs must then handle WM_DPICHANGED themselves and scale their design. That scaling is separate work in the other parts, such as the floating toolbar frame now being taken from the instance rather than a static.

The test should pin down two things. First, the RT_MANIFEST resource with ID 1 actually carries both strings. Second, the system honoured them: the thread's awareness context reports DPI_AWARENESS_PER_MONITOR_AWARE, value 2. GetThreadDpiAwarenessContext and GetAwarenessFromDpiAwarenessContext are looked up through GetProcAddress on user32, probably so the test binary doesn't hard-depend on newer exports. An assert stops the test cleanly if they are missing. The test also needs the manifest linked into the test executable itself.